The conjugate-gradient solve's result carries an iteration limit, but what that field holds depends on how the solve ended. On convergence it is the limit actually applied: the caller's limit, capped at 3n/2. On hitting the cap it is the iteration count instead. On bad arguments it is the caller's value, unchanged. Callers and tests cannot read the field reliably. It should always be the limit in force. The solver source should also stop depending on the catch-all state header, keeping only the option codes it uses, with no change in tolerances.

Today `cg_solve_core` works out `limit` as the smaller of `iter_limit` and `(3 * n) / 2`, and `iterate` reports it on convergence as `{cg_converged, limit, k}`. The iteration-limit exit returns `{cg_iteration_limit, k, k}`, though. That puts the count of iterations done into the limit slot, which is past the limit at that point because the test is `k > limit`. The bad-arguments exit comes before `limit` is computed and returns the raw `iter_limit`. So `CgResult::iter_limit` holds three different things. The existing test comment, "the limit 3n div 2, not the iterations done", shows the limit is the intended meaning. I make all three exits agree: the stall exit returns `limit`, and I compute `limit` before the argument check so that exit can return it too.

Moving the `std::min` above the guard is harmless. It is plain integer arithmetic on `iter_limit` and `n`, even when they are negative or tiny. For a negative `iter_limit` the reported limit is that negative value or smaller. For n of 0 or 1 it is `(3 * n) / 2`, at most 1, or the caller's limit if that is smaller. Either way the field now describes the cap that would have applied, not a number from the caller that the solver never used.

The other part is dependencies. This file includes the broad records header only for the precision codes and for `free_block` and `arrange_free_block`. Those two functions belong with the sparse-store pattern code, so they move to the equations unit. That unit's own header and the test includes need updating, and other callers probably do too; that still needs a look. The precision enum now lives in an options header, which is all I include. I also rewrite `cg_tolerance` as a four-entry table indexed from `precision_high`, with out-of-range codes clamped to the nearest end. This keeps the old switch's behaviour: below `precision_high` gives 1e-14, beyond `precision_low` gives 0.1. A `static_assert` ties the table length to the enum span. I keep the clamp rather than rejecting unknown codes, because nothing validates option codes and the documented behaviour is to keep to the scale's ends.

The repeated `OneBased{x.data()}` constructions become a `one_based(...)` helper that takes the table directly. This is shorter and hides the `.data()` call. The helper probably needs to sit alongside `OneBased` in the table header, and I still need to check that.

Tests should pin the reported limit on every exit. The convergence case should still read 60 for n = 40. An iteration-limit case should report exactly the cap, not cap plus one. A bad-arguments case should report the min-clamped value. The test harness should stop writing the result back into its input limit and keep it in a separate field. Precision behaviour deserves a check too. Each code should stop at the first iteration whose scaled residual falls below its tolerance, compared against an independent dense-matrix reference, and codes past either end should behave like the ends.